The same mixed test font is built twice: once inline in the VfFile test that covers both halves, gaps, shared and negative widths, and once as a local helper in the piece-layout tests. If one copy changes, the two drift apart. Both suites should use a single shared definition.

Right now BothHalvesWithGapsSharedAndNegativeWidths builds its TFM inline. It takes the header from input_cs and design, then uses the widths 0, 0x00010000, 0x00020000, 0xFFFF0000 and 0x00040000, with characters 3, 5, 7, 130, 131 and 200. The piece tests have a local mixed_font() that builds the same font, except that its header is hard-coded to 0x0BADF00D and 0x00A00000. The only real difference is the header, so I'll move mixed_font into the shared TfmBuilder support header as an inline function. It will take the check sum and design size as parameters and keep the explanatory comment about shared widths, the missing 6 and the negative widths.

A parameterless helper would not work, because the VfFile test needs its own input_cs and design for its checksum assertions. So the piece test passes its old constants explicitly, and this test passes input_cs and design. The font bytes stay identical in both places, so no expectations change. Both tests still need to pass unchanged, and that shows the refactor kept behaviour the same.